In the browse list, once a user drags the name column narrower so that all the columns together end before the right edge of the view, a blank strip opens up on the right. The header simply stops where the last column ends. Row stripes, the selection highlight and the month rows' band also stop at that point. The list ends up looking cut off and unlike a normal desktop table. The header and the rows should carry on to the right edge, with the correct stripe, selection and month band. This applies to both the normal browse list and the list shown during a crossing.

BrowseList is a QTreeView. It installs the stock QHeaderView, and its drawRow override only marks a row selected when the control's current selection includes the row's file. After that it hands the row to QTreeView::drawRow, which paints item backgrounds column by column. This works while the name column stretches to fill the view. Once the user narrows it, header()->length() minus offset() falls short of the viewport width. Nothing then paints past the last section, neither in the header nor in the rows, so the base colour shows through.

For the header, I'll subclass QHeaderView as a small ListHeader and install it with setHeader before setModel. Its paintEvent runs the normal paint first. If the sections end before the viewport's width, it draws one more CE_HeaderSection over the remainder, positioned as End with section set to count(). That way the style draws it as a trailing empty section, not as a flat fill. Making the last section stretch would also fill the gap, but it would override the user's deliberate narrowing and the saved column widths, so that approach is out.

For the rows, drawRow will call a new const helper, paintRowBeyondColumns, that works out the same remainder rectangle at the row's height. Month rows get their own look: Window colour plus a Mid line along the bottom, so the band continues. I still need to check that this matches how the delegate paints the month band. Other rows get PE_PanelItemViewRow, plus PE_PanelItemViewItem when State_Selected is set, because that pair is what gives a view its stripe and highlight. The Alternate feature flag may not be set reliably on the option passed to drawRow. So I'll compute the parity myself from (top + verticalOffset()) divided by the row height, on the assumption that all rows are the same height. I'll clamp the height to at least 1 so it can never divide by zero. Horizontal scrolling is covered by using offset() in both places, and once the columns reach or pass the edge both paths return early.

The helper needs a declaration in the header as a private const member. The screenshot writer should also get shots with the name narrowed, both normal and crossing, so the look can be reviewed.

A test should narrow the name to 120 and confirm there is real room left over, then render the viewport. At a point 5 pixels from the right edge, a month row, a selected row and two consecutive rows should each match the colour inside their own thumbnail cell. In the browse case, the selected row and the next row should differ at the edge. The same checks should run with the control cleared and crossing progress set. Finally, the header's far-right pixel should match a pixel near its left.